Pausing, stopping or dropping a player cuts its sound off mid-waveform, and that makes an audible click. This is easy to hear when a tap's click is cut short by what the button does. Pause, stop and drop should glide to silence over a few milliseconds, and play should glide back in from where the pause held. Stop must still leave the queue empty at once on the main thread.

Today the PlayerSource's read returns 0 as soon as the core's stopped flag is set. When paused, it fills the block with zeros. Either way the wave is cut mid-swing. I'll keep a per-source fade level in frames, full when playing and 0 when held silent. Each frame it steps down while paused or stopped and up while playing, and the output is scaled by level over the fade length. I'll use 5 ms, which is 220 frames and matches the fade the synthesised sounds end on. I'll expose that as a constant in the header so tests can use it. A stopped source returns the frame count at which it reaches zero, so it leaves the mix only after the fade.

There are edge cases. A stop that arrives while nothing was sounding, or while already silent, should end at once. A pause held at level 0 keeps the queue where it was. Dropping the handle stops the same way. The header comments need updating: stop now fades the audio out but stays immediate for the main thread. The old test that expected zeros right after pause has to go. New tests should check the exact linear ramp for pause, play, stop and drop. They should also check that play resumes at the held frame, and that the player leaves the mix after its fade. An engine-level check should confirm that stop_all produces no jump larger than 1.2 times the click's largest own step.